When a read fails partway through a PCM file, every later call to decode meets the same failure again. A caller that simply reads until the end never gets there and spins on the error. A failed read should end the stream until the caller seeks, and a seek that succeeds should let reading resume. These container helpers also ignore the file callbacks set on each decoder and use shared ones, so a decoder opened with its own file operations is still read and closed through someone else's. The decoder's own callbacks should be used for every read, seek and close.

Today `decode` reads through the shared `fileCallback`. When the read returns zero and the position is neither at the audio end nor at `feof`, it returns `DECODER_ERROR_READERROR`, or a generic error if `ferror` is not set either. Nothing records that this happened. The next call tries the same read at the same position, fails the same way, and a caller looping until `DECODER_ERROR_ENDOFFILE` never gets out. A short read that trips `ferror` behaves the same way on the following call.

My fix is a per-container `stopped` flag. `decode` sets it whenever the read yields nothing for a reason other than the real end. On a short read it is set only when the result is `DECODER_ERROR_READERROR`, so a short read at a genuine end leaves it clear. The error is still reported once, on the call that hit it. After that, `decode` returns `DECODER_ERROR_ENDOFFILE` with `*outSize` zero. I put the check ahead of the `frames == 0` early return so a stopped reader always sees the end. I could leave the looping to callers, or make the error sticky instead. But every existing caller already stops on end-of-file, and a sticky error would spin them just the same.

The only way out is `seekPending`. Once the bounds check and the callback's seek both succeed, it clears `stopped` and calls `std::clearerr` on the stream. Without the `clearerr`, a stale error indicator would make a later short read look like a fresh read error. A refused seek returns `DECODER_ERROR_OUTOFRANGE` before it reaches either reset, so the reader stays stopped and the position stays put. The comment above the function should say this.

The callback side goes with it. Other stream code is already moving to `d->fileCallback`: `openInput`, `readBlock`, `refill` and `failOpen` all take or use the decoder's ops. So `seekPending` and `decode` switch to `d->fileCallback`. `release` has no decoder to hand when `finishOpen` fails or when `close` runs, so it takes a `const file_callback &` and closes through that. The explicit-instantiation macro has to change its `release` signature to match. Every other caller of `release` in the project still needs a look, since the old one-argument form goes away.

While touching the read, I clamp its result to `wanted`, the same way the shared `readBlock` does. A user-supplied read that reports more bytes than asked would otherwise push `got / sampleBytes` past what the buffer holds, and `pcm_decoder` would decode beyond it. With the clamp, an over-reporting read just counts as a full read.

Tests should use a fake `file_callback`. First, one whose read fails with the error indicator set: the first `decode` returns `DECODER_ERROR_READERROR`, and every later call returns `DECODER_ERROR_ENDOFFILE` with zero frames. Second, a successful seek after that failure should produce frames again. A seek past the audio length should be refused and leave the reader stopped. Third, a zero-byte read with no error and no end-of-file should report once and then end. Fourth, a read that claims more bytes than requested must never produce more than the requested frames. Finally, close and a failed buffer allocation in `finishOpen` should both go through the decoder's own close callback and never the shared one.